In QtPlatform::OpenStemmer and FakePlatform's OpenStemmer override, a return statement and a signature are each wrapped over two lines even though they fit on one. I want them joined so they match the project's line width and formatting. Behaviour must stay exactly the same.

QtPlatform::OpenStemmer resolves the open function from the stemmer module through QLibrary::resolve and reinterpret_casts it to OpenStemmerFunction. The return statement wraps a unique_ptr around either the result of open on the two C strings or nullptr when resolution fails, and it is split across two lines. FakePlatform's OpenStemmer override has the same issue in its signature, with the unnamed dictionary parameter wrapped. Both wraps look like leftovers from a narrower column limit. Each statement probably fits on one line under the current limit, so the formatter would join them.

I only join the lines. The ternary, the null fallback, the recording into stemmersOpened and the stemmerInstalled check all stay as they are. Nothing functional changes, so no new test is needed. The existing stemmer tests, including the case where no stemmer is installed and the fake returns nullptr, should still pass unchanged.